When the main code-table window opens after the splash screen, it stalls while its code fields load and measure their fonts for the first time. The font work should happen earlier, during the splash screen's idle time, so that the main window opens promptly. The splash line must keep growing on time, and none of this work may run after the main window has opened.

Today the splash window only grows its line on each timer tick and then opens the main window. The cost of the first font use lands on the opening itself. A field measures in the default font until the window gives it its own, and each font needs more than one cold load: the font's own glyphs, the fallback font behind the control-picture glyph from shownUnit(0), the digits that undefinedCodeAdvance measures, and the GlyphAdvances table. Each of these is said to cost a few milliseconds. I will not load them all at once on a worker thread, because Qt fonts belong on the GUI thread. One large block on the GUI thread would delay the growth ticks. So I split the work into eight small steps, four for the default QFont and four for segoeUi(12), and prepareFonts returns step < 7 so the last step reports that none remain.

The splash window takes these steps through prepareWhileGrowing. After each tick it queues one step with a zero-delay singleShot, so the step runs behind the repaint the tick asked for, and it drops the callback once a step returns false. main wires this up with a step counter. The test should pin three things: steps run until the callback reports none remain, the main window still opens exactly once after 20 ticks, and no step runs after the main window has opened.